Copying output lines is slower than it should be when line lengths vary. Each line's copy takes a number of loop steps that depends on its length, so the branch is hard to predict. Typical short lines should be copied at a steady cost, with output unchanged.

Today CopyInBlocks copies in 32-byte blocks whenever the source has at least n + 32 bytes left. Otherwise it falls back to an exact memcpy of n. The loop runs once for lines up to 32 bytes and twice up to 64, and so on. With mixed line lengths the loop exit branch mispredicts often. Most lines are shorter than 64 bytes, so I want one unconditional 64-byte copy first, followed by the 32-byte loop starting at 64 for longer lines. The fast path then needs n + 64 readable source bytes.

The overshoot grows from at most 31 bytes to at most 64 bytes past d + n. The worst case is a zero-byte line, which still copies 64. That still fits inside kSlack, which is 64. I still need to check that every caller reserves kSlack rather than a hard-coded 32. Lines near the end of the source take the exact-copy path, as before.

Tests should cover lengths 0, 1, 63, 64, 65 and 96. They should also cover lines ending within 64 bytes of the source end, and check that the output bytes match exactly.